The model header keeps a second description of every configuration member next to the settings table, covering name, range, start, factory and reset routine. It also offers lookups by name. The copies are derived from the settings rows and add nothing of their own, yet they pull Qt string and container types into a core header. Everything should read from the settings table directly, so there is one source of member facts, and tests should confirm each member is listed exactly once.

Today the header declares IntParameter and VoltParameter, along with intParameters(), voltParameters(), findIntParameter and findVoltParameter. In the implementation these tables are built by walking settingRows(). For ints, repeated rows that point at the same member are skipped. Each row's key, member, start, factory, checked flag, valid range and reset routine are copied into a new struct. So every field already lives on Setting, and the structs are a lossy re-encoding: the int start, factory and range are narrowed from the row's values. That is the only reason the header includes QLatin1String, QString and QVector.

I'll drop the structs and their lookups from this header and keep IntRef and ResetRoutine, which other code still uses. The settings side then hands out vectors of const Setting pointers under the names intSettings() and voltSettings(). The same deduplication on member is kept, as is the filter on volts. Name lookup goes through the existing findSettingRow. Pointers into settingRows() stay valid only if that storage is static, which it probably is, but I should check. The IntRef comment also needs rewording, because "tables below" no longer exists.

Callers now need settings.h. The defaults tests, the inbound-parser tests and probably the sanitizer and reset code have to switch to ->member, ->volts and ->key, and they need explicit int() casts where they used the narrowed values. When findSettingRow matches a row that has no int member, lookups must check member.isNull() or volts. A new test should confirm that every member appears once, with the curve page's repeated selectors standing for members that are already listed.